When the Quadrix has been set to a baud rate nobody remembers, the serial port page gives no way to find it. The user has to try each local rate by hand until something answers. The page should offer a way to search the rates on the chosen port while no device is connected, and say which rate answered.

Two smaller problems sit on the same page. The factory-reset watch drifts later whenever a read is slow. The port chooser forgets the panel's own port once the link is closed, so after a failed connection the user has to type the path again.

Today the page has no way to search rates. The port group holds only the chooser, the in-use label and the problem label. The model's SerialPortPage gains a findRate that returns an optional rate, and the command-line side gains a find-rate action built on it. The GUI should offer the same thing. I'll add a button, findRate_, to the port group, between the chooser and the in-use label, shift the in-use label one column over, and widen the problem row by one column. I'll set autoDefault to false on it. Enter in the chooser's line edit already triggers resetPanel, and the new button must not take that key over.

The new slot runs model_.findRate() inside act, so it gets the wait cursor and the redraw. It then calls listPorts, because the search may leave the panel on a different port or rate. On success it tells the user "The Quadrix answers on %s at %d baud." through the prompter. On failure it says nothing. The command-line comment says the page speaks for itself when nothing answers, and the rateNotFound string supports that. So the GUI must not report a second time. The page has no prompter today, so I'll hold a Prompter& taken from session.seams().prompter. The header needs a forward declaration and the new member. The button is enabled only when layout.localBaudEnabled is set, which is the state where no device is connected. That is the only time a search makes sense.

The factory-reset monitor runs monitorTimer_ as a repeating timer with an interval of FactoryResetMonitor::periodMs. monitorTick stops the timer, does its read, then starts it again. Each restart counts a full period from the end of the read, so a slow read pushes every later beat back and stretches the watch. I'll make the timer single-shot and start it with model_.msToNextMonitorBeat(). The beats then follow the model's schedule instead of wall time since the last read. restoreFactoryDefaults in the model now returns a FactoryRestore rather than a bool. The monitor should start only on FactoryRestore::started, since a refusal or a declined question must not start the watch.

listPorts seeds the chooser with model_.portInUse(). That is empty whenever the link is closed, for example after a baud change that did not reconnect, or before a rate search. In that state the panel's configured port disappears from the list and from the edit text. model_.portName() is the better source: it is the port the panel means to use whether or not it is open. I'll rename the local to panelPort to match.

drawPort binds a const reference to portInUse(). I'll copy it into a string instead. portInUse probably returns by value now, or may do so later, and a reference to it gains nothing.

Tests should pin down that the button is enabled exactly when the local baud group is. A found rate should bring one prompter message naming the port and the rate, and a failed search should bring no message from the page itself. The chooser should still offer the panel's port after the link closes. The monitor timer should be single-shot, start only when the restore reports started, and take its delay from msToNextMonitorBeat on each beat.